The index layout's decode and decode_oid, and the table entry's split and split_oid, take any ITevAsnIndexRow. They assume it is one of the library's own rows. A caller who passes their own implementation of that interface gets undefined behaviour instead of a clean refusal.

Any row that this layout did not make should be refused with -2 (invalid argument), and nothing else should happen. That covers a caller's own row, a null row, and a row from another layout. The OID variants must also refuse such a row before they do any other work.

Right now decode checks only that the row is non-null. It then does a static_cast of the ITevAsnIndexRow pointer to CTevIndexRow and reads layout() on it. CTevTableEntry::split does the same thing against layout_. If the object is a caller's own implementation of the interface, that cast is wrong and the layout() read is meaningless. decode_oid checks only the oid, then builds the sub-identifier array and goes on. A bad row is noticed later, if at all, so an oid or memory failure can be reported instead of the bad row. split_oid has no row check at all before it builds its array.

I could use dynamic_cast, but the project already has a class-id cast on ITevAsnValue::query_class, and I would rather follow that than depend on RTTI. So I add query_class as a pure virtual to ITevAsnIndexRow, ITevAsnIndexLayout and ITevAsnTableEntry. Each concrete class answers with its own class id, and CTevIndexRow::from uses this to recover the row. It returns null for a null row and for a foreign row, so the explicit null check merges into that. On top of this I add CTevIndexLayout::own_row, which also requires that the row's layout is this layout. decode, decode_oid, split and split_oid all go through it.

In decode, the row check now runs before the sub_ids/count check, but both return the same code. Adding a pure virtual breaks every caller's own row implementation at compile time, so the header has to say that a caller's row sets *out to null. The header should also document the "nothing else happens" rule for decode and split.

Tests should pass a caller-made row, a null row, and a row from a second layout to all four entry points, and expect -2 and an untouched row. They should also give decode_oid and split_oid a foreign row together with a bad oid, and still expect -2.